Several benchmarks in this file start by writing a tree of nodes into the scratch database. Each one does this with its own copy of the same block: open a serializer on the database path, build a tree of the requested size, save it. The copies add noise to the benchmark bodies and could drift apart. I want that setup in one place, so each benchmark states only how many nodes it needs, and measurements stay unchanged.

Right now BM_RawUpdate, BM_LoadTree and BM_ScanRows each begin with a scoped block. It creates a dwl::Serializer, opens it on database.widePath(), calls buildTree, and passes the result to saveTree. BM_RawUpdate uses a fixed 1000 nodes. The other two use state.range(0). The scoping matters: the serializer and the tree are destroyed before the benchmark opens its own sqlite3 handle or a second serializer. Presumably that lets the data be written out and any connection closed first.

I'll move that block into a free function, storeTree, that takes the ScratchDatabase by const reference and an std::int64_t node count. The type matches state.range(0), and the literal 1000 converts to it. A function call keeps the same lifetime guarantee, because the locals die when the function returns. That's why I prefer it to a lambda or a macro, and to a member on ScratchDatabase. ScratchDatabase is only a scratch-file holder, and tying it to the serializer and buildTree would widen what it's responsible for. The function only needs widePath(), so a const reference is enough. It has to come after ScratchDatabase and buildTree are defined, so it goes right after the struct.

The setup runs outside the timed loop, so timings shouldn't move. The BM_WriteSubtree and BM_CopyTree bodies may follow a similar pattern and still need a look, but I'm only replacing the identical save-then-reopen blocks. For a check, I run the benchmarks and confirm that the rows loaded and scanned still match the requested node counts.